Writing, reading and parsing INI data slows down badly as the file grows. Every section and key lookup scans linearly and compares names without regard to case, so a return with tens of thousands of TDS rows takes quadratic time to prepare. The wanted outcome is that each value costs the same however large the file gets. Case-insensitive matching and first-written order of sections and keys must stay exactly as they are.

Today IniFile keeps sections in a vector and each section's entries in a vector. FindSection does a find_if with SameTextIgnoringCase over every section, and Write and Find then do a second linear scan over the section's entries. Parse probably goes through the same paths. So a file with n keys in one section costs O(n²) to build. That matters once a return carries thousands of TDS rows, and a benchmark that watches the time per row from 100 to 50,000 rows should show it. I could sort the vectors, but that would break first-written order, which the class promises. So I keep the vectors as the ordered store and add an index beside them: an unordered_map from name to position, using a case-folding FNV-1a hash and SameTextIgnoringCase as the equality. Both are transparent, so a string_view lookup builds no string.

The index holds positions rather than pointers, because positions survive the vectors reallocating. Entries are only ever appended, so the positions never go stale. The mutable FindSection goes away. SectionFor and EntryFor do a try_emplace and push_back only when the name is new, which keeps the first-seen spelling of a name and overwrites a value in place. Parse also needs a look, because it should create a section only with its first key. A test should pin down that lookups match across case, that rewriting a key keeps its position, that section and key order survive a round trip through Text and Parse, and that a copied IniFile still finds its keys.